The SDL device test builds its sounding module from bare patch parameter numbers, for example set(21, 90) or modulate(9, 100, 21). Nobody can tell which oscillator, filter, envelope or send a value reaches without looking up the parameter table. Other test files define their own local enums for the same purpose, and those copies can drift apart. This test should name every parameter it sets, from one shared source of parameter names that the other tests and benchmarks also use. The bytes of the patch it produces must not change.

Today soundingModule() fills a test::TestPatch through chains of set(n, v) with raw indices 0 through 73. It also calls modulate(9, 100, 21), which routes some modulation source at amount 100 to parameter 21. Going by the other tests' old enum, 21 is the first filter's cutoff, so the call sweeps the filter. The source index 9 has no name anywhere in this file. The audio test elsewhere kept a private enum Param for the same numbers, so the knowledge is duplicated and only partly written down.

The fix is to include the shared parameter-number header that the golden test, the benchmark and the audio test also move to, and to add `using namespace test::param` inside the function. I keep the names local to the function so they don't leak across the file. Each raw number maps onto its named constant: 0 is kPan, 1 is kTranspose, 2 and 4 through 7 are the first oscillator's wave, semitones, fine tune, timbre and level, and 20 through 22 are the first filter's mode, cutoff and resonance. The rest follow the same way: 27 is kFilterBalance, 32 through 37 are envelope 1, 59 is kVolume, 64 and 65 are the reverb and delay sends, 72 and 73 are the chorus settings, and 38 through 41 plus 43 are envelope 2. For the modulation source I use ModSource::Env2 in place of 9. The header probably provides it, but I still need to confirm that it does and that Env2 really equals 9. The old enum's kChannelVolume and kEnv1Slope become kVolume and kEnv1SustainSlope, so I have to match the header's spelling. The globals array stays as it is.

Nothing should sound different. The test that exercises this module should pass unchanged, and that is the check that the mapping is exact. Checking that each constant has the value it replaces would catch a wrong mapping more directly.